Three faults in the transport exchange code need fixing. First, a receiver waiting for the rest of a transaction hangs for good when the peer goes silent with the connection still open. It should give up after a bounded idle time, log an error naming the socket, and fail with a timeout errno. Second, a record with a positive message length but a zero allocation length is still sent. It should be refused before connecting. Third, a partner id with one blank or empty half matches an arbitrary partner. It should match none.

Today read_trans loops calling trans_get with a time_out of -1, so it waits as long as it takes for each frame. If the peer stops sending partway through a transaction but never closes, the receiving thread sits there indefinitely and the transaction is never resolved. The library now offers trans_get_idle, which has the same semantics but closes the connection and returns -1 with ETIMEDOUT when nothing arrives for idle_ms, restarting the bound on every byte. I'd rather use that than pick a finite trans_get time_out. A finite time_out bounds a single wait attempt, and it is unclear from its description that a timeout there also closes the connection. The idle variant keeps the existing rule intact: every failure the library reports has already closed the connection. I pass ZV_TRANS_IDLE_SECONDS * 1000 and log the timeout case explicitly, saying the connection was dropped without acknowledgement. I set errno back to ETIMEDOUT after zv_log, since logging may clobber it and the caller probably inspects it.

In unsendable, the imsg and omsg checks only fire when both the message length and the allocation length are positive. So imsg_length 5 with ibuf_alloc_length 0 slips through, even though the message exceeds the allocation, and the same holds for a record with no buffer and a zero allocation. I drop the alloc-length guard. A positive length then has to fit its allocation and have a buffer. Negative values are already caught by the first branch, so nothing else is needed.

In create_partner_index, the lookup runs whenever either local_id or remote_id has a non-NUL first byte. The lookup compares each half only up to its first blank. So a half that starts with a blank, or is entirely blank or NUL, agrees with every entry, and an id like "ABC" plus an empty second half resolves to whatever comes first. The right condition is that both halves must be non-empty. I test the raw bytes id[0] and id[15] against blank and NUL, because those bytes are what the lookup effectively sees. Testing the copied strings would be a weaker proxy.

Edge cases: a half with a leading blank followed by text still counts as empty, which matches how the lookup reads it. A half of 15 NULs also counts as empty.

Tests should cover several things. For the record check, imsg without allocation and omsg without allocation should be refused before any connection is made; a listener that never accepts proves no connect happened. A list of ids with one empty or blank-led half should each fail to resolve. For the idle bound, a peer that reads the transaction and then holds the connection silently should make the sender fail with ETIMEDOUT rather than hang. The peer needs a release on teardown so a failing assertion does not leave the thread stuck.